In review mode, a wrong stored answer shows only as an ordinary selected radio, so the student cannot tell at a glance that it was wrong. Review should mark a wrongly chosen answer with a red cross, in the same place as the correct-answer tick. It should stay impossible to change any answer during review, by radio or by key.

In the run-logic test, reviewMarksStoredAndCorrectAnswers expects the stored answer "3" to show as RadioPicture::Selected beside the correct-not-chosen tick. That matches the present radioFor, which marks an answered choice Selected and moves only the correct choice to markLeft. The layout code is getting a wrong-chosen picture, drawn at markLeft whenever a readable correct choice exists. So this test should now expect WrongChosen for choice 3. When the correct choice cannot be read, the answer is still shown as Selected and not judged, and the layout tests cover that case.

Since the review radios are becoming enabled and mouse-transparent rather than disabled, I want the run logic to confirm that selection is still inert. Calling Select_Choice(4) in review should leave radios[3] Unselected and CurrentAnswer empty. That holds for a key, and a click passes through the mouse-transparent radios without choosing anything, so the assertion goes right after the marks check and before Next_Click.